When a section of the generated track ends partway through a bar, the drum pattern and bass line still play the whole bar. The hits spill past the scene cut into the next section. Drums and bass should stop at the section's end so the music follows the scene cuts.

Today composeSection calls addDrums and addBass once per bar, and both only know where the bar starts. addDrums walks all 16 steps from `bar`. addBass either pushes two half-bar notes or walks the 16 steps. So if the section's `end` falls inside the bar, every step after it still produces a kick, hat or bass note. addArp already takes an `end`, which suggests the fix: pass the section end into both functions and stop emitting at it. Clamping the bar count in the caller would not help, because the partial last bar still needs its early steps.

In the step loops I break as soon as a step time reaches `end`, with a small 1e-9 tolerance so floating-point step sums don't let a note sit exactly on the boundary. The bass==1 case always keeps the downbeat note. It drops the second note only if that note starts at or after `end`. Both call sites in composeSection need the extra argument, and the header comment should say where the functions stop. A composition test should check that no drum or bass event starts at or after its section's cut.